The two-thread measurement pass can hang. Its threads wait on three different counters or states (the work bell, the look-ahead scan state and the record queue's given-back count), and each is signalled with its own notify_one, so a wake-up can be lost and one thread waits forever. Every wait of either thread must end reliably, with output matching the one-thread pass.

Today the second thread waits on work.bell via wait_while_equal, which ring() signals with bell.notify_one(). The reading thread waits on look.state in look_ahead_wait, signalled by notify_one in look_ahead_run, and in record_queue_slot_to_fill on taken_back, signalled by notify_one in record_queue_give_back. Every waiter depends on the notify for its own atomic reaching it, and the reading thread can be parked on either of two of them, so a missed or misdirected notify stalls the pass. Instead of patching each pair separately, I want one wake-up object per SharedWork, shared by every wait of both threads. Each waiter passes it to wait_while_equal, and every signal goes through wake_waiters. Then a single mechanism, probably the one in platform/spin_wait.h, is responsible for making sure nobody sleeps through a change.

RecordQueue and LookAhead each get a pointer to that object, set in record_queue_init and look_ahead_init. run_measurement_pass passes work->waker to both. The look-ahead tests that call look_ahead_init directly need their own instance too. A test should run many blocks and hand-overs: about 100000 records in hexadecimal and long mode, with full and 4093-byte reads, with and without a detail file. The two-thread summary and detail must equal the one-thread ones, and any lost wake-up shows up as a hang.